The self-extracting stubs for POSIX and Windows each carry their own copy of the command-line parsing, the error types, the 64 KiB bound on the key line and its "too long" message. The ELF and PE image measurers each carry their own copy of the logic that tracks how far the image reaches and whether it stays inside the file. The copies already differ slightly and can drift further, so a fix or wording change made in one place can be missed in the other. Each piece of logic should live once and be shared, with the same behaviour on every platform as today.

In the POSIX stub, ParseOptions walks argv by hand. It accepts -h/--help and -f/--force. It takes the output as -o PATH, --output PATH, -oPATH or --output=PATH. It rejects other dashed arguments and any bare argument, and it rejects an empty output path, using TUsageError with the "Sfx" translated messages. The Windows stub has the same loop over wide strings. It also accepts "/?" and turns the argument into UTF-8 for the "needs a path" message. Both files define MaxKeyLine as 64 * 1024. The POSIX file throws the "key line is too long" TSfxError inline, and the Windows file wraps the same throw in KeyLineTooLong. The ELF and PE measurers repeat an identical extend lambda: an extent past fileSize clears `inside`, otherwise it raises `last`.

I will put these into one shared header that both stubs include in place of Texts.h. Since Translated is still used, that header probably pulls Texts.h in itself; I need to check. The options become a struct templated on the character type. ParseStubOptions takes argc, argv, a converter that turns an argument into message text, and a flag for whether "/?" counts as help. POSIX passes an identity converter and false. Windows passes Utf8 and true. A template plus a converter keeps one loop while leaving each platform's string type and help spelling as they are. Splitting the wide/narrow handling with #ifdef would bring the duplication back. The error classes, MaxKeyLine and KeyLineTooLong move there too, so ReadKeyLine here just calls KeyLineTooLong. For the images, a small TImageExtent built from fileSize and a starting end, with Extend, Inside and End, replaces the two lambdas. The PE code reaches the header through a relative path.

I have to keep the edge cases exact. The overflow-safe check is `offset > fileSize || size > fileSize - offset`. The starting end is sizeof eh for ELF. For PE it is SizeOfHeaders, which is still also extended from 0. The loops must still stop once Inside() is false. In the parser, "-o" with nothing after it must still fail before reading past argv, "-o" must be matched before the prefix test, and an empty path must be rejected whatever form it came in.

Tests should pin down, for both character types, each output spelling, the unknown-option and stray-argument errors, "/?" being help only when enabled, and the empty-path error. For the extent, tests should cover an extent ending exactly at fileSize, one byte past it, and an offset beyond the file.